The GUI tests wait for windows to be exposed with Qt's default timeout. On slow or loaded machines and CI runners, exposure can take longer than that, so tests fail spuriously. The wait for a window to appear should use the same generous, shared limit the suites already use for frame-related waits.

In the window-actions test, `QTest::qWaitForWindowExposed(&window)` is called with no timeout, so it falls back to Qt's built-in default. Elsewhere the suites already wait on rendering with `test::kFramesWaitMs`, a shared limit from `support/eventually.h`. On a slow compositor, window exposure is the same kind of wait as a frame, yet here it gets a shorter, separate budget. I'll pass `test::kFramesWaitMs` as the second argument and include `support/eventually.h` so the constant is declared.

I'm using the shared constant rather than writing a number inline. That keeps one knob for every frame-related wait across the suites, which are moving the same way away from hard-coded values like 20000 or 60000. The hide and restore assertions after the exposure wait stay as they are. A passing run also needs exposure to succeed within that limit. The test still checks that `hide` succeeds once, leaves the window hidden, and that a second `hide` returns false.